Loading a large recording into the record store is slow. Every 4096 records the store stops to allocate and set up a new chunk of memory on the reading thread, so big loads stall again and again. The store should be able to have that memory ready before it is needed, using a helper thread while the reader keeps appending. This must not change the result in any way. Frames, lengths, reception times and times must come out identical and in the same order, including for records appended after a load ends. Without that guarantee the speed-up could quietly corrupt recordings.

Today the record store gets its memory only on demand. When an append runs past the current chunk of 4096 records, the reading thread itself fetches and prepares the next chunk. For a load of tens of thousands of frames, that cost falls on the critical path once per chunk. I want the store to prepare chunks ahead on a helper thread, with a bounded lookahead of ChunksAhead chunks. A reader that knows its input size can announce it through expectFrames, and expectFrames(0) ends that expectation. I keep an explicit Preparation choice in the constructor, Ahead by default and OnDemand otherwise. That lets a test build both kinds of store side by side and compare them directly. Comparing against a separate reference decoder would not isolate the preparation path.

The risk is not speed. It is a prepared chunk that differs from a freshly made one: stale contents, a wrong length slot, or a reception time left over from earlier. It could also be a chunk used out of order, or one left prepared after the expectation ends and then used wrongly by later appends. So the test I am adding, preparedAheadSameAsOnDemand, feeds the same seeded random frames to an OnDemand store and an Ahead store. Most frames are full FrameLayout::FrameLength. About one in 64 gets a random length below 300, which can be short, empty or longer than a frame. Every third record is stamped through setCurrentTimestampMs, and the rest get text stamps: a full UTC time, one without a zone, garbage, and an empty string. Each pair of append calls must return the same index.

The load size is 12 chunks plus 7, so the final chunk is partial. After calling expectFrames(0) I append three more chunks, so records also land in chunks that were prepared but never used during the load. Before appending, I use QTRY_VERIFY to wait until the helper has actually prepared something. Otherwise the test could pass by never touching a prepared chunk.

The test should pin down four things. The Ahead store used at least one prepared chunk, and the OnDemand store used none. The number of chunks waiting ready at the end does not exceed ChunksAhead. The record count is right. And for every index, frame, receivedAt and receivedMs match between the two stores. I fail on the first differing record with its index rather than comparing every field through QCOMPARE, so that a mismatch is reported at that record instead of being buried in thousands of comparisons.